When the program is started with /P set to zero or a negative number, no serial port is searched. The status bar still reads "VTA1 not found - no serial port selected", which points the user the wrong way. The message should say the search was turned off by /P, so the user knows to fix the command line.

Today searchPorts clears the units, sets the status text to "Finding serial ports" and passes maxPort to m_link.GetCommPorts. When nothing opens, openFoundPort builds m_searchStatus from the first denied port, or from "no serial port selected" when the denied list is empty. A maxPort below 1 lands in that second case. The message is true, but it hides the real cause: the user's own /P option, with values like "/P" or "/P-3", meant no port was ever tried. By the time openFoundPort runs, maxPort is gone, so I'll record in searchPorts whether maxPort < 1. That means a new bool member next to m_searchStatus, defaulting to false.

Only the branch where no port opened changes. That branch now says "no serial port searched (/P)" and checks this case before the denied ports, because nothing can be denied when no port was tried. The startup test should expect this text whenever maxPort < 1 and the old text otherwise. That includes the overflow cases that fall back to 16.